When a picture file is cut short, the ImageMagick decoding path quietly returns a partial image instead of reporting that the file is truncated, because every warning is ignored. Failure messages depend on matching exception text, which is fragile. ImageMagick may also pick a decoder on its own instead of the one we chose. Multi-picture files such as icon collections can only be read one frame at a time, with no way to ask for the largest frame. Truncated files should be reported as truncated, our chosen decoder should always be used, and reading the largest frame should be possible.

Today `DecodeWithMagick` uses the Magick++ wrappers. It builds a `Magick::Blob`, configures an image through `prepare` (quiet mode, one sub-image at `options.frame`, the coder name), pings it to check the size with `RefuseSize`, then reads it for real. Errors come back as C++ exceptions, and `readFailure` guesses the cause by searching `e.what()` for phrases like "end-of-file" or "ExceedsLimit". The `quiet(true)` call is the main problem: a short read usually arrives as a warning, not an error, so a truncated file decodes into a partly blank picture and the caller never learns. Setting the coder with `magick()` also does not reliably stop ImageMagick from sniffing the bytes and using another decoder.

I want to see the severity and the reason text directly, so I am dropping Magick++ for this function and calling MagickCore myself. I'll add a small helper that creates an `ImageInfo`, copies the coder into `info->magick`, sets the filename to "CODER:" so ImageMagick cannot pick its own coder, sets `affirm`, and fills in the scene selection. It then calls either `PingBlob` or `BlobToImage`. The exception, image list and image info get `unique_ptr` deleters, because MagickCore has no RAII and there are several early returns. I could keep Magick++ and turn quiet mode off, but then warnings come back as exceptions that abort the read, and I still could not tell a harmless warning from a truncation. The C API gives me one `ExceptionInfo` that I can inspect after the call succeeds.

The classification changes to match. `readFailure` takes the `ExceptionInfo` and checks `reason` against a wider set of truncation phrases ("end of file", "premature end", "truncated" and others), which go into a shared helper. It treats `ResourceLimitError` severity as "too large" without relying on text alone. After a successful full read, any non-empty exception whose reason mentions truncation becomes `reason::truncated()`. Other warnings are still ignored. `contains` has to accept a null `reason`.

For the largest-frame request, the ping reads scenes "0-4095" and walks the header list, keeping the frame with the greatest width times height. Only a strictly larger area replaces the current choice, so on a tie the earlier frame wins. The index works as a scene number because the range starts at 0. The chosen frame's size goes to `RefuseSize` before anything big is allocated, and then only that scene is decoded. For a single frame, the scene string is just the frame number, `std::stoul` gives `info->scene`, and `number_scenes` is 1. Between ping and read I clear the exception so ping warnings don't leak into the truncation check.

The rest keeps its behaviour in C form. `AutoOrientImage` returns a new image, so I reset the owning pointer to it, and a null result counts as out of memory. A colorspace other than sRGB, RGB or gray still gets converted to sRGB. The per-row `ExportImagePixels` loop now returns `damaged` on the first failure, and alpha is still forced to 255 when the image has no matte. The field that requests the largest frame has to exist in `MagickReadOptions`. I still need to check that callers which want it actually set it, and that the MagickCore headers and `MaxTextExtent` are available where this file includes them.

Tests should cover these cases. A truncated file in a format ImageMagick reads with only a warning must now fail with the truncated reason. A multi-frame file with frames of different sizes must decode the biggest one when asked, and the requested frame otherwise. A header that reports huge dimensions must be refused without a full decode. Bytes in another format passed with a fixed coder must not be decoded by a sniffed coder. An oriented image should still come out upright.